Pieces of a title's text are stored once and reused when new text produces a piece with the same hash. The hash is a 64-bit mix, so two different pieces can share a value, and reuse would then quietly put the wrong text into a title. Its comment also claims it is stable across machines, but it reads raw UTF-16 words in native byte order, so a big-endian machine gets different values. Piece identity needs to be collision-resistant, identical on every machine, and computable by the store for any piece of text.

Today `cut()` gives each `Piece` a `quint64` from `pieceHash`. That function copies four UTF-16 units at a time into a 64-bit word with `memcpy`, so the value depends on host byte order, and then mixes with multiply-xorshift steps. Nothing in the hash ensures that two pieces with equal values have equal text. Since the store reuses a stored piece whenever the identifiers agree, a single collision would put foreign content into a title without any sign. The 64-bit range also leaves more chance of that than I want for data the user typed.

I am replacing the hash with BLAKE2b-256 through `QCryptographicHash`, taken over the piece's units in little-endian order. On little-endian hosts that is the view's own memory. On big-endian hosts I swap into a `QVarLengthArray` first (4096 units on the stack, the heap for longer pieces) with `qToLittleEndian`. I considered keeping the cheap hash and comparing the stored text on every match. That would mean reading each candidate piece back, and the identifier alone would still not be trustworthy. A 32-byte digest lets the store decide reuse from the digest column only. `Piece::hash` becomes a `QByteArray digest`. The function is public as `digest(QStringView)` so that other code can compute the same value for any piece. `cut()` calls it on `text.mid(start, length)`, so the cutting logic and surrogate handling do not change.

The rest follows. The chunk table gets a BLOB `digest` column, and the statement wrapper needs `bindBlob` and `blob`. An empty view may give a null pointer with size zero; `QByteArrayView` accepts that, but the binding should still get an empty blob rather than a NULL. Tests should check that `digest` matches a known BLAKE2b-256 value for a fixed UTF-16 string, and that each piece from `cut()` has the digest of its own text. They should also check that equal pieces in different texts get the same digest, and that text containing surrogate pairs hashes the same way on every machine.